Searching the master lists (owners, shippers, brokers) by phone fails when the user types the number the way the lists display it, with dashes or spaces. The stored number may also carry dashes of its own. Either way, a typed phone should find the record.

Right now MasterListStatement builds one "column like '%search%'" term for every entry in member.filterColumns. A phone column is compared character for character, so a search like "02-555 6666" never matches a stored "025556666", and a stored "010-5555-7777" is missed when the user types only digits. The settlement and invoice statements already strip dashes from the typed text through a local PhoneSearchText, but they don't touch the stored side. So I'm moving this into a shared PhoneContains next to Quote. It strips dashes and spaces from both the typed text and the column (with nested replace), and it falls back to a plain like when nothing but separators was typed.

In the master list I pick out phone columns by matching each filter column against member.columns whose format is CellFormat::Phone. I do that instead of keeping a separate list, so the CellFormat stays the single description. Other columns keep the untouched pattern. Tests should pin down the exact SQL, including the quoted-injection case whose spaces collapse in the phone term, and should check that dashed and undashed stored phones are both found.